The graph's render now takes a context object that the caller owns and that carries cancel and skip state. The command-line job runner still uses the old no-argument render. It should switch to the context form and keep rendering exactly as before: a single full render, with no cancel and no skipping.

In RunJob the code loads a graph and calls graph.Render() in both branches, once inside a RenderProgress scope when stderr is a terminal and once without it. It then writes the texture. NodeGraph now has Render(RenderContext&) next to the old Render(RenderCancel* = nullptr). The old overload builds a context of its own and forwards to the new one, so the current calls still compile and behave. Even so, I want the CLI to use the context form so that every caller follows one pattern, and so the old overload can probably be retired later.

A default-constructed RenderContext should mean no cancel and, for a fresh graph, nothing to skip. The header says a completed render writes the same bytes with or without skipping, so output must not change. I declare one context before the isatty branch and pass it to both calls. I include engine/RenderContext.h. A test should check that CLI output bytes stay the same in both tty and non-tty modes.